The editor-window test that checks the hosted editor shows the lit "Update 1.2.0" button when a locally served feed announces a newer release is compiled out on Windows. It is skipped there because the loopback feed server was written only for POSIX. So the update-check path in the hosted editor is never exercised in the Wine runs. I want this test to build and pass on the Windows build too. It should not leave stray update settings behind that could change what other test programs' editors show, since under Wine they share one settings folder.

Right now the whole test, and even the include of the loopback server header, sit inside `#if ! JUCE_WINDOWS` guards. The test's Environment helper uses `::unsetenv` and `::setenv` directly. In the constructor it clears LARKHOLLOW_NO_UPDATE_CHECK and points LARKHOLLOW_TEST_FEED_ORIGIN at the server. In the destructor it undoes both. None of that compiles on Windows. The server itself is being made portable alongside this. It stops installing a process-wide SIGPIPE handler and sends with MSG_NOSIGNAL on POSIX, and it sends plainly on Windows, where no signal is raised. The test support header gains `unsetTestEnvironmentVariable` to sit next to `setTestEnvironmentVariable`. So the guards in this file can go, and the environment helper can use those two wrappers instead of the POSIX calls.

Running on Windows brings up two new concerns. First, under Wine the settings folder is shared by all test programs in the run. The update check probably persists state next to the user settings file, in "Updates.settings". A file left over from an earlier check could stop this one from asking, or change its result. A file this test leaves behind could make editors in other tests show an update button or skip their checks. I'll add a small RAII holder that deletes `userSettingsFile().getSiblingFile ("Updates.settings")` on entry and again on exit. I prefer this to redirecting the folder, because the private-home setup already decides where settings live, and this test only needs a clean start and a clean finish. That setup comes from PrivateHome.h, which I'll include. Second, the pixel capture can pick up a stale frame. The button appears only after the asynchronous check comes back, so I'll call `window.redraw()` before `x.sync()` and the shot. That way each poll captures what the editor currently paints rather than an old surface.

Some edge cases need care. On Windows, `_putenv_s` with an empty value removes the variable, which is the right unset behaviour. The destructor still has to restore LARKHOLLOW_NO_UPDATE_CHECK to "1" so later tests in the same program don't start checking. Both cleanups must run even when an ASSERT fails partway through. That is why both live in destructors of locals declared before the plugin is loaded.

The test's assertions stay as they are. The captured button pixels must show the lit update button, and the server must see exactly one request. On Windows that also pins down that the bundle honours the loopback origin seam and asks only once. After the run, I should confirm no Updates.settings file remains in the shared folder.